The HID update flow tests and the simulated HID device in the test harness don't match the project's formatter style. The identity-chain table, the aligned trailing comments, the one-line if/else chain, the macro backslashes and some wrapped lines all differ from what the formatter produces. The code should be restyled to match the formatter so that format checks stop flagging these files, with no change in behaviour.

The test file lines up kIdentityChain in columns that the formatter lays out differently. The trailing comments on the broken-report table are padded further than needed. In the simulated device, the command dispatch in State puts each get_ branch on one line, as in `if (command == "get_type") text = id.type;`. The formatter wants the body on its own line when there is an else chain. The SIM_LOCKED macro's continuation backslashes are one column short of the longest line, which is the lock_guard line. addOtherVolume and receivedImage are wrapped even though each fits on one line. All of this is whitespace and layout.

I could hand-edit only the spots a checker complains about. Running the formatter over both files is simpler and guarantees they are stable under it, so it will not churn again later. Nothing semantic moves. The identity chain keeps its seven commands in the same order, the four malformed reports keep the same bytes, and every dispatch branch keeps its command and result. The existing tests should pass unchanged, and the formatter run in check mode should report both files clean.